The AVI output command stays enabled while the film window is making a film, or running its speed check. Choosing it then should not be possible. When the window is open but idle, the command should still work and bring the window to the front.

Today `WindowCommandState` enables `ID_AVI_OUTPUT` whenever a recording is loaded and no screening run, report or multi-screening window is open. It deliberately ignores `aviOpen`, because choosing the command over an open film window is meant to bring that window forward. Nothing in `FrameWindowState` says whether that window is busy, so the command stays live in the middle of a capture. I don't want to simply disable it on `aviOpen`, because that would lose the bring-to-front behaviour. So I add a separate capturing flag, filled in `CurrentWindowState` from the frame's `AviCapturing()`, that counts the speed check as well as the capture itself. The condition then adds `!s.aviCapturing` and nothing else.

The update-conditions table test should gain a row with `aviOpen` and `aviCapturing` both set. In that row only the AVI output command turns off. The existing row with only `aviOpen` set keeps every command enabled, which pins down that an idle open window still leaves the command usable.